Two chart tests, the day-by-day one-day test and the negative-normal-mail test, each build the same kind of single-day log by hand. It holds one mail-check record for "ann" and then a loop appending identical deleted-spam records, all at the same timestamp. The only differences are the found and deleted counts. The duplication makes the tests harder to read and easy to let drift apart. I want the shared log construction factored so each test states just its two counts, with the generated logs unchanged.

Right now dayByDayDrawsALogOfOneDay and negativeNormalMailShowsItsValue both start from mailCheckRecord with "ann", "pop.a.example" and "Mon 12/7/2026 10:29 AM". Each then loops, appending deletedSpamRecord with the same "Offer" / "a@b.example" / "2048" / "12/6/2026" fields, "pop.example" and the same timestamp. The first test uses 4 found and 2 deleted. The second uses 1 found and 3 deleted. Everything else in the block is copied text, and it sits beside an existing file-scope helper, sampleLog, that already builds a log.

I'll add a small free function next to sampleLog that takes the found count and the deletion count and returns the string. It should concatenate in exactly the same order and with the same arguments, so start() sees byte-identical input. Each test then collapses to a single start(...) call. A parameterised helper fits better than a second fixed sample log, because the two tests need different counts. Those counts also carry each test's meaning: "three points apart" in the first case, a negative normal-mail value in the second. Passing them at the call site keeps that meaning visible. A zero deletion count just yields the check record alone, which is fine even though neither test uses it.

No production code changes. The assertions in both tests stay as they are, so if they still pass, that confirms the refactor didn't alter the logs. I should check whether other tests in the file build the same log by hand and could use the helper too. I won't touch anything that differs in user, host or timestamp.